Converting a number into a very large base produces junk. DecToSystem refuses bases below 2, but it accepts bases like 300, 65536 or INT32_MAX. A digit at or above ten is written as its value plus 55, so the top digit of such a base does not fit in one character of the code page. These calls should fail with the usual "Invalid number base." error. Bases up to the point where every digit still fits should keep working. Reading text in any base should stay as it is.

Today DecToSystem only throws EInvalidBase when the base is below 2. A digit of ten or more is written as the character of its value plus 55. Digit 200 gives 255, the last character of the code page, so base 201 is the largest whose digits all fit. Past that the value overflows the char and the output is wrong. I'll put that bound in the header as a named constant next to the DecToSystem comment, widen the check to refuse bases above it, and update the EInvalidBase and DecToSystem comments. I won't clamp or wrap the digits instead, because that would silently give wrong text. SystemToDec has no such limit and stays untouched. SystemToSystem is documented as calling DecToSystem, so it probably picks up the refusal without changes.

Tests should pin down both sides of the boundary. Base 201 writes 200 as "\xFF", and 201*201-1 round-trips through "\xFF\xFF". Bases 202, 300, 65536 and INT32_MAX throw even for value 0, where no digit is produced. SystemToSystem into 202 must throw as well. Reading "11" in base 300 must still give 301. Expression-level and command-line cases for the error message belong alongside these.